While the token file's write buffers are pre-faulted in the background, the whole process stalls. Other threads cannot start and mappings cannot change until a buffer of any size is fully populated, and a stop request goes unheard until then. The pre-faulting should get out of the way of the rest of the process and react to a stop promptly, even with large write buffers.

Today the Readier thread pops a buffer off `buffers`, drops the lock, and calls `madvise` with `kPopulateWrite` over the whole buffer in one go. That call holds the process's map lock for as long as it takes to fault in every page. Meanwhile any thread being created (its stack must be mapped) and any other mapping change waits. The cost grows with buffer size, so large `write_buffer_records` settings make it worse. The benchmark now takes a `--buffer-records` option to try such sizes. `askToStop` also has to wait for the entire buffer to finish.

I'll split the populate into pieces of one 2 MiB large page and check for a stop before each piece. That lets the map lock go between pieces and lets a stop take effect within one piece. The stop check needs a small locked accessor on FileHelper, because `m` is not held at that point. The populate is only a head start, so stopping partway is harmless: writes fault in the rest. The last piece is clipped with `std::min` so it never runs past `n`. A test should check that a stop during a large buffer returns quickly, and that buffer contents are still correct after a partial populate.